The state dump only records the inventory grid, and for each filled cell only its ID and count. Now that items, spell-book entries, equipment and containers are loaded from the catalogue files, the dump should capture all item-related state so replays can be compared on it.

Today DumpState calls InventoryJson. That walks kInvCols by kInvRows, skips null or ID 0 cells, and writes only ID and Anzahl under "inventory" keyed "i,k". That was enough while a starting cell only kept its ID and got a count. The item readers now fill every field of a cell, and ResetGameState also loads containers. ArmForTrial copies the arrow item into the off hand. None of that reaches the dump, so a replay could diverge on item state without being noticed.

Rather than grow InventoryJson in this file, I'll have DumpState call DumpItems(s), declared in the header. It adds grids, equipment, containers, stains, corpses and skills. The item dumping then sits in one place, probably next to the readers, so the field list stays in one spot. The old "inventory" key and helper go away, so anything reading that key needs a look. A test should pin that a loaded starting cell dumps its catalogue fields and that empty cells stay out.